The scan and fix entry points carry several overloads: separate versions for filesystem paths and for plain byte strings, plus a scan variant that also takes unlisted folders with a different argument order. That makes call sites awkward and duplicates code. There should be one scan_files and one fix_files, taking byte-string paths with a consistent argument order.

Today scan_files has three overloads. Two take a file list of either paths or strings, followed by jobs, an on_file callback and defaulted options. The third takes strings, then the unlisted folders, jobs, two callbacks and options at the end. fix_files also has a path overload that only calls fix_list with a constant options lambda. I want to keep only the string-based forms. In scan_files the order becomes files, jobs, on_file, options, then unlisted and on_folder, so the leading arguments match the simpler call. A RecordsOf alias names the callback type. I prefer this to keeping thin wrappers, because the path versions just forward and invite mixed conventions.

Callers have to follow. run_scan here moves scan_options_of(options, &targets) ahead of targets.unlisted. The GUI's do_scan does the same. The fix code switches to std::string targets using .native() and passes a lambda that returns the options. The tests build string vectors. They should still check that record order and the file-size-limit failure text are unchanged.